When frames of a new invoice were already billed on more than one earlier invoice, the refusal message reads "on invoice 9600001, 9600002". It should say "invoices" when several numbers are listed, in both the command-line tool and the New invoice dialog, so the wording stays grammatical.

In runInvoice, when overlap.frames is above zero and neither --unbilled nor --rebill is given, the code builds an invalidArgument message. It already inflects "frame"/"frames" and "was"/"were" by the frame count. Then it always writes " billed already, on invoice " before joined(overlap.numbers). The noun has to follow the count of invoice numbers, not the count of frames. Three frames can sit on a single invoice, and two frames can sit on two invoices, so reusing the frames test would be wrong. I pick "invoice " when overlap.numbers.size() == 1 and "invoices " otherwise, in the same ternary style as the rest of the message.

The dialog's CNewInvoiceDlg::collectAndEnd has the same fixed word. There I add a %3 placeholder and choose between "invoice" and "invoices" from numbers.size(). The tests that expect "on invoice 9600001, 9600002" must change to "invoices". A test with a single earlier invoice, to pin the singular form, would also help.